The benchmark suite measures the design run, a save-less run, a plain file write, the command-line tool as a process and a `cat` baseline. It says nothing about the PDF template output that the tool can now produce. We have no figure for how long drawing and writing the A4 template takes inside a run, or for what it adds to the tool's wall-clock time. Please extend the benchmarks so that both costs are measured alongside the existing DXF numbers. That way a slowdown in the PDF path shows up, and we can compare the two outputs side by side.

Today the file header lists DesignRun, DesignNoSave, PlainWrite, ToolProcess and CatProcess, and each is registered with BENCHMARK. The process-level ones use UseRealTime because the work happens in a child. RunProcess builds an argv from a vector of strings and sends stdout to a given path. ToolProcess calls it with ZRD_CLI_PATH and "-o" pointing into BenchFolder(). Nothing here touches the PDF code, so the template's cost never appears.

I add two benchmarks. The first, PdfTemplate, runs in-process: each iteration builds a pdf::PdfDocument at 100 millimetres on pdf::Paper::A4. It passes that document to design::RunDesign with kDefaultSite, ".", a QuietStatus and an output pairing of document and a path under BenchFolder(). If the outcome is not DesignOutcome::Finished, it calls SkipWithError, matching how a failed run should be reported. I assume RunDesign accepts a list of {document, path} pairs, as the call implies. The exact signature and the PdfDocument constructor need a check against the headers, and I include pdf/pdf_document.h for the type. Building the document inside the loop means construction is timed too. That is deliberate, since the tool does the same each run.

The second, ToolProcessPdf, mirrors ToolProcess but also passes "--pdf=" plus a path in BenchFolder(). It writes both outputs, so its difference from ToolProcess gives the PDF's end-to-end cost. It needs UseRealTime like its siblings, otherwise only parent CPU time would count. I reuse RunProcess rather than writing a new spawner, and update the header comment so it lists both additions. Whether the CLI actually accepts --pdf with that equals form is worth confirming, because a rejected flag would make the child exit early and give a misleadingly fast timing. I should check how RunProcess treats a nonzero exit status.